The software mixer that combines the PCM rings still lives in the platform layer, fused to the SDL audio device. Mixing, resampling, volume and notification logic is engine behaviour with no dependence on SDL, yet it sits behind a platform device interface and shares the `plat` namespace with the PCM format type. Engine code and tests therefore have to go through the platform layer even to render samples by hand. The mixer should belong to the engine sound code and be usable on its own, with SDL only supplying an output that drives it in real time. Sound playback must behave exactly as before.

In these SoundBuffer tests, every case gets its device from the platform layer. The hand-driven tests call `plat::SoundDevice::OpenManual()` and render frames themselves through the `Renderer` helper, which holds a `plat::SoundDevice&`. The real-time test calls `plat::SoundDevice::OpenSdl()` with `SDL_AUDIODRIVER` set to the dummy driver. The test decoder, `RampDecoder`, reports its format as `plat::PcmFormat`. Behind that interface, a `MixerDevice` holds the shared `MixerCore` and the ring list, and an `SdlDevice` subclasses it to open an SDL audio device. So the mixer and SDL are tied together by inheritance in one platform source.

The problem is that the mixer is engine logic. It takes the ring mutex, mixes each ring into an accumulator, and clamps the result to 16 bits. None of that uses SDL. Keeping it under `plat` means the buffer code, its tests and the benchmark all depend on the platform layer just to mix. It also means the PCM format and the ring type carry a platform namespace they do not need.

I am moving the mixer into the engine sound code as a concrete `Mixer` in `engine/sound/mixer.h`, and moving `PcmFormat` and `SoundRing` out of `plat` with it. The SDL side becomes an output that pulls blocks from `Mixer::Render` on its own thread, opened through `Mixer::Open(plat::OpenSdlSoundOutput)` from `platform/sdl/sdl_sound_output.h`. The output rate becomes a platform constant, `plat::kSoundOutputRate`, which the rings use for their step.

The code itself suggests another route: keep the virtual `SoundDevice` and its two factories, and only relocate files. That would keep SDL as a subclass of the mixer, so the mixer could never be built without the device hierarchy. A plain class that tests create with `std::make_unique<Mixer>()` is simpler. It also makes the dependency run one way: the output calls the mixer, and the mixer never knows about SDL. `plat::Notifier` and `plat::Thread` stay in the platform layer, because they really are platform services. The ring's `SetNotifications` will take a `plat::Notifier&` for that reason.

Edge cases are few but real. `MixerCore` is still shared between the mixer and its rings, so either may be destroyed first. Because of that it has to be declared outside the anonymous namespace once other code refers to it. `Render` must still never allocate and never take the engine's guards, since it runs on the output's thread. `Mixer::Open` probably returns null when the output fails to open, so the real-time tests keep their `ASSERT_NE(dev, nullptr)` check. The remaining callers need updating too: the SDL device test, the mixer's own tests (renamed from `PlatformSoundDevice` to `SoundMixer`), the mixing benchmark, and whatever else still includes `platform/sound_device.h`. That last group needs a search.

For testing, behaviour must not move. Every expectation in this file stays as it is: chunk sizes per format, loop counts and stopping after the last chunk, a late feeder losing no notification, `Play` restarting from the beginning, 22,050 Hz mono ending on time, and the volume range check. Only the way the mixer is obtained changes. The real-time test on the dummy SDL driver is the one that proves the new output drives the mixer correctly. The test that creates, plays and deletes buffers while a mixer thread renders checks that the ring list locking survived the move.